When an OnComm handler opens a message box, which is a common pattern in ported serial-port code, no further receive events arrive while the box is open. Bytes keep arriving on the line, but the handler is never raised again until the box closes. Receive events should keep firing inside the box's event loop, just as they do anywhere else.

Right now QtComm::received runs directly from QSerialPort's readyRead. It takes the bytes into buffer_ and raises the receive event when rThreshold_ is reached. QSerialPort does not emit readyRead again while one of its readyRead handlers is still running. A handler that sits in a message box's nested loop therefore blocks every later notification. I will have received() only queue the work with QMetaObject::invokeMethod using Qt::QueuedConnection. A new deliver() does what received() does today. Because the slot returns at once, readyRead can fire again, and the queued call runs from the nested loop. I prefer this to re-emitting or polling from the handler, because it keeps the usual event flow.

There are edge cases. Several queued deliveries can pile up, and later ones may find the buffer already taken. The existing threshold check already makes those return quietly. The port may also have been closed before a queued call runs, so takeReceived should return early when port_ is not open.

The test sets rThreshold to 1. Inside the first call it sends another byte and waits for a second call. It should pin down that the second event arrives nested, so the deepest nesting reaches 2.